The viewer decodes more of a JPEG than it ever shows. When a picture is stretched, it is decoded only roughly to the window's size, not to the exact size it is drawn at. When it is shown at natural size and is larger than the window, it is decoded in full even though only the visible part is seen. Large photos therefore cost more time and memory than they need to. The viewer should also be able to load the next slide on a background thread, so loading has to work correctly when two loads run at once.

Today load takes a path and a shownSize. For a JPEG it asks decodeSizeFor for a smaller size and sets it on the reader, transposed if the EXIF orientation turns the picture a quarter. The caller has to choose shownSize before it knows the picture's natural size. That is why frmPreview can only pass the window size when stretched and nothing otherwise. Exact scaling to the element, and clipping to the visible part, both depend on the natural size, so the caller cannot decide them ahead of time.

I'll add an overload that takes a callback. The loader calls it with the natural upright size once it has read the header, and the callback returns a target: either a scaled size or a clip rect. The old shownSize overload becomes a thin wrapper whose callback only fills in the scaled field from decodeSizeFor, so existing callers behave as before. I apply a scaled size only when it is valid, not empty, no larger than natural on either side, and not equal to natural. Otherwise I try the clip. I clip only when the transformation is exactly none, because the reader's clip rect works in stored orientation and I don't want to map rects through rotations and flips. Turned pictures that ask for a part are decoded whole. The clip is intersected with the whole picture, and a clip that covers all of it is treated as no clip. I record the part and the source path on Picture, so a later view can tell it holds less than the whole picture and decode more.

QImageReader::setAllocationLimit is process-wide, and a prefetcher will call load from another thread. Setting it on every load is a needless shared write. A function-local static initialiser sets it once and is thread-safe.

Elsewhere, Picture gains part and source, and DecodeTarget has to be defined. frmPreview needs a view() snapshot and Fitting::decodeTarget to build the callback. placePicture should accept an already loaded result. Tests should check that a stretched JPEG decodes to exactly the element's device pixels, and that a large picture at natural size decodes only the part the window shows.